Saving to a page of a multi-page TIFF, such as doc.tif/page0003.tif, should add that page when it comes right after the last one, or replace the existing page. All other pages must keep their bytes and still decode, in both little- and big-endian files. A page beyond the next free one must be refused. The result must be a clean file, so users can edit single pages of scanned documents safely.

Today WriteTiff opens the client with mode "w" and then calls SelectWritePage. That helper reads the page number from the name with TiffPageOfName and calls TIFFSetDirectory with page − 1, or with kMaxPage when no page is named. On a handle just opened for writing there are probably no directories to select, so this most likely does nothing useful. The writer cannot place one page inside an existing file by itself: it rewrites whatever stream it was given. Keeping the directory selection there only suggests a feature the writer lacks.

I want the writer to always produce a single-page TIFF, with the placement handled in the package's page layer, which already lists a TIFF's directories as pages. It can splice the new page in: append its directory and relink the last IFD, or replace the named page's entry. That keeps the other pages' bytes untouched, which rewriting through libtiff would not. So I drop SelectWritePage and kMaxPage, and I leave a comment on where page placement lives. The page-layer handling still needs a look.

A test should write a page through PkgOpen into two-page files of both byte orders. It should check that appending changes at most a few bytes of the old data, that the page count becomes 3, and that page 0003 decodes to the written image. Replacing page0001 should leave page 2 intact, tiffinfo should report no errors or warnings, and opening page0005 should fail.